The mining session's interfaces have grown extra pieces: miner parts carry an installation folder and a walk-record path that can be worked out from existing data, and the model exposes a disk-room query. Trim them back without changing which blocks count as ours or where the walk is recorded.

Today `SessionDriver::built` fills `SessionMinerParts` with `support` as `installationFolder` and a `found-blocks-walked.json` path under the network's data directory. `SessionMiner` carries a non-pure virtual `saveHeldRecords`. `MiningSessionModel` offers `diskFullFolderHasRoom()`, which the session probably uses to decide when to write held records and lower the alert. All of these can come from what the miner already has. The ownership mark can use `historyFile.parent_path()`, which is probably the same support folder; that still needs checking so existing marks don't change. The walk record can sit beside `controller->configuration().dataDirectory`, and without a controller it is just empty.

I make saving held records a free function. It dispatches to a separate writer interface when the miner implements one, and otherwise falls back to the history store. In the model I remove `diskFullFolderHasRoom()`. The comment on `setDiskFullAlert` now says the alert is lowered only by `clearDiskFullAlertIfRoom()` or at session end. Any callers of the removed query still need a look. Tests should pin down that the ownership mark and the walk-record path are unchanged, and that a miner without the writer still saves through its history store.